Decoding Alpha (text) fields does more work than it needs to: the whole field is checked for being all zero before the text terminator is searched for. Wide, padded text columns should be decoded in a single scan. Results must stay exactly the same, including blank fields.

Right now decodeField runs allZero over all n bytes for both Alpha and Bytes. For Alpha it then searches again for the first NUL with std::find. The full zero check adds nothing for text. A field that is all zero starts with a NUL, so the length comes out as 0 and the field is blank anyway. A field with a NUL in first place and stray bytes after it is also blank, because only the text before the first NUL counts. So I keep allZero only on the Bytes path, where every byte matters. For text, one memchr finds the terminator, and its result sets the length, or n when there is no NUL.

memchr must not get a null pointer, even with a zero length. An empty span may have a null data(), so I skip the call when n is 0 and treat that as length 0, which gives monostate. Tests should cover these text cases: an all-zero field, a field that starts with NUL and has junk after it, text filling the whole field with no NUL, a zero-length field, and text followed by padding. Each should give the same result as before. Bytes fields should still come back blank only when every byte is zero.